Printing product labels does not check whether the user may read the table the label layout draws from. A user without that read right can still print labels. The print should be refused once, with the refusal shown, before any printer is chosen or any label is printed. That way labels follow the same read rights as the preview, print jobs and PDF output.

In TProductLabelPrintForm::BitBtn1Click, the code stores the options and then moves straight on to the copy count and the LabelPrinterName printer. From there it takes the direct path or the ordinary path. The print engine now refuses a layout whose own tables the user may not read, in ShowPrintPreview, RunPrintJob and printToPdf. It also guards each drawing in runLayout through PrintReads::beginDrawing. The label form probably draws each label itself, so it may reach runLayout once per label. The result would be either a refusal shown for every label or a silent empty page. I will ask PrintReads::mayDrawInstalledLayout once, right after storeOptions, and return if the answer is no.

The check has to come after storeOptions so the user's choices are kept even when the print is refused. I still need to confirm that the label layout is installed in PrintLayoutProc before this point and that it is registered with its tables; otherwise the check has nothing to test. A test should pin down two things. With no read right, there is a single refusal and no printer access on either the direct or the ordinary path. With the right, labels print as before.